When the rack goes quiet, the ASCII slot dialogs do not handle output writes well. A digital output's switch is sent again every second tick for as long as nothing comes back, so it never stops. The 1359's Send can also wait without end if the rack stays silent.

Both writes should be bounded and treat silence like any other non-acknowledgement. The switch should be resent at once, up to three sends in all, and a refusal should still end it immediately. The Send should give up when its third send goes unheard and report the failure, even if the module actually carried the write out.

Today a digital output's switch is resent on every second tick while nothing comes back. Only an acknowledgement, a refusal or a third non-acknowledging reply ends it. So a silent rack never uses up the three tries, and the write runs on. The 1359's Send is resent once per read-back the rack answered, and it stops only when the rack hears or refuses it or its third send is answered by something else. Silence again never counts. The cause is the same in both: the retry count advances only on replies, not on sends.

I want both writes counted by sends. The switch goes out again at once, as the module expects, with three sends at most whatever comes back. A refusal still ends it at once. The Send ends when its third send is not heard either. I am not keeping the every-second-tick pacing. It adds latency and does nothing for the bound, and the opening reads elsewhere are moving to the same three-tries rule.

The main edge case is a write the module carries out but never acknowledges, the Unanswered fault. Under the send count the Send gives up on it and must show "Update Output Value Error!", not the success box, even though the module took the value. The control then shows the module's value again. For the switch, the module's outputs may end at the new value through any of the repeated sends. So the expected output state should come from the fault's outcome under repeated sends, which is WriteCarriedOut with its second argument set, probably meaning "sent repeatedly". The operator's value must stay in the lamp or edit while the write is pending.

The tests must pin down three things. First, for each fault, the Send shows success only when the write was carried out and actually acknowledged. Second, the switch run matches ExpectRepeatedWriteRun with at most three sends. Third, the module's outputs match the repeated-send outcome. The file's header comment also needs rewriting to describe the new bounds.